Input image sequences named by a frame-number pattern such as frame_%04d.png are not treated as sequences. The guard sees only the literal pattern string as an input, so a rendered output can silently overwrite one of the frames being read. The guard should know every frame file a sequence input names and refuse to write over any of them.

Today GuardRequest carries a flat list of input file names, and GuardRequestFor pushes o.input there unchanged. For an input such as clip_%04d.png, that string matches no real file. The check that an output is not also an input therefore never fires for the frames the pattern stands for. The guard already knows how to list a pattern's files, since output sequences go through SequenceFiles. I want to give the request a separate list of input patterns and let GuardOutputs expand each one, with SequenceFiles(pattern, 0, -1), into the inputs list before its checks run. I prefer that to expanding in the caller, because the expansion belongs with the other pattern logic in the guard.

Deciding what counts as a pattern needs one shared predicate, so I declare IsSequencePattern in the header. It looks only at the file-name part of the path, treats "%%" as a literal percent, and accepts %d with optional digits between. The caller must also stop sending "-" as an input file and treat stdin input as data. A test should pin down that an output naming an existing frame of an input sequence is refused. It should also check that "%%d" and a % directive in a directory name are not taken as patterns.